The normalisation tests each check the full 64×64 grid with their own copy of the same nested loop. That loop holds a hard-coded 64 bound, the rule that rows and columns 0 and 63 must stay white, and the comparison with its row/column failure message. Only the expected glyph shape differs from test to test. The duplication makes the tests harder to read and means a change to the grid size or border rule has to be repeated everywhere. I want each test to state only its expected glyph shape, while the checks themselves stay exactly as strict as they are now.

Right now HorizontalBoxFillsRowsOneToSixtyTwo and VerticalCutIsSetUprightAgain both loop r and c from 0 to 63. Each one builds a boolean from the frame condition (r and c between 1 and 62 inclusive) ANDed with a shape predicate, then uses EXPECT_EQ to compare work.grid[r][c] to 1 or 0, streaming "r,c" on failure. The vertical test also declares x = c - 1 and y = r - 1 so it can write its shape in page coordinates. The frame logic and the reporting are the same in both. Only the shape differs.

I'll pull the shared part into a file-local template helper, ExpectGrid. It takes the GlyphWork and a callable ink(r, c), loops up to kGrid instead of a literal 64, and keeps the 1–62 border condition and the failure message as they are. I'm making it a template on the callable rather than taking std::function because the lambdas have no captures and nothing else in the file needs type erasure. I'm not turning it into a parameterised test either, since the setups differ (CutBoxHorizontal versus the vertical cut, and different normalise calls and sizes). A plain helper called at the end of each test keeps each setup readable. I'm assuming kGrid is defined as 64 somewhere the test can reach. That needs a check, and if it isn't defined the helper has to keep using 64. Because the border test runs before the predicate is applied, a predicate that returns true on the border, like c == 1 combined with r == 0, still produces a white border. That is the same short-circuit behaviour the current loops have.

The vertical predicate loses the x/y locals, so I'll write the offsets inline as c - 1 and r - 1. That keeps the expected shape identical: x == 0, y == 0, or y == 30 with x <= 40. The other normalisation tests that check full grids should probably use the same helper, but I need to look at them first. Nothing production-side changes. The assertions and messages must stay the same, so any test that passes today still passes and any failure points at the same cell.